Saving a skin copies the whole document text every time. The save should change the opened text in place, and the writer should keep its index of that text from one save to the next. A save that fails must still leave the document exactly as it was. That has to hold whether the skin name is inserted above the existing sections or has to overwrite a header line.

Right now the save builds a KeyWriter around a TIniFile1 target. Each copied, integer, pair or position call puts its value into the target as soon as it is made, and the carried-over values are read through a ProfileReader over the old text. To change the text in place, I first record every write in KeyWriter and apply them only after all of them are known. That way the lookups still see the text as it stood before the save. Because of this, openedText stops being a plain vector of strings and becomes an object that exposes lines().

The failure test must now compare openedText.lines() against the snapshot it took. An in-place edit that goes wrong could leave the lines half-changed on a failed write. So I turn the test into a data-driven one with two rows. In one, the name is inserted above [dlg_main]. In the other, an existing PP_LKV line sits before a header, so the name lands over that header. In both rows, every failing target must leave the lines untouched, keep btn_exit marked changed, and create no file.